Reading positions from GEOS geometries converts each coordinate pair on its own through a per-index callback, and it resizes the scratch buffer on every call. For large geometries that is slow. GEOS-sourced positions should convert at bulk speed, with the same float32 rounding and range checks.

Today `Reader` copies a sequence's lon/lat doubles into `buffer_` and hands `GeometryBuilder::positions` a lambda from `at()`. That lambda reads pair i from the interleaved buffer, so the builder must go one position at a time. The data already sits as lon, lat doubles side by side, which is exactly what the new bulk path in the shared builder code accepts. So I make `at()` return the shared `InterleavedDoubles` over `buffer_->data()`. The builder then detects `interleaved()` and calls `convert_interleaved`, and the other readers get the same treatment. I also stop calling `resize` unconditionally. Shrinking and then growing again value-initialises doubles that `api_.copy` overwrites at once, so I only grow. A larger buffer is harmless because only the first n pairs are read.

Edge cases: with n of 0, the data pointer may be null. The builder then falls back to the loop, which does nothing for a count of 0. Odd counts exercise the scalar tail. Tests should run large, small, then large sequences and check the coordinates. They should also check that NaN and out-of-range values are still rejected.